On Windows the port box lists only bare COM names taken from the SERIALCOMM registry key. A user with several adapters cannot tell which one is the USB one. Each listed port should carry its Device Manager name, for example "USB Serial Port (COM3)", and the ports should appear in natural order (COM1, COM3, COM10).

Today the header offers only ListRegistryPorts, which reads the port names from a registry key and gives no description. I want a second source: the friendly names that Device Manager shows for the Ports class, mapped by COM name. That source must stay separate from the merge. Wine lists no devices in that class, so under wine the lookup gives an empty map. Keeping DescribedPorts a pure function of the listed names and a map lets the tests pass in Windows-like names directly. FriendlyPortNames is the system-facing half.

The merge builds SerialPortInfo values from core/port_list.h. Only the ports the drivers list are kept. A printer port or an absent COM7 in the map is not offered. A port with no friendly name falls back to the generic label. The path stays the COM name, because that is what is remembered. Ordering must be natural, not lexical, so COM10 sorts after COM3. Tests should pin all of this down through PortLabel. Opening COM10 and up probably needs a device path too; that still needs a look.